When the app opens files through Qt's own file chooser (not a desktop's native dialog), the Size, Type and Date columns have fixed widths. Sizes like "76.5 KiB" and dates longer than the US form get cut off. Each column should be wide enough to show its contents in full.

Today Choose calls the QFileDialog static helpers getOpenFileNames and getOpenFileName. That means I never hold the dialog object, so I can't touch its view. When Qt's widget-based chooser is used, its tree view keeps fixed detail column widths, and those cut off sizes and non-US dates. I'll build the QFileDialog myself with ExistingFiles or ExistingFile, run exec, and return selectedFiles. Rows arrive in the background from QFileSystemModel, so a one-time resize at construction would measure nothing. Instead I hook directoryLoaded and defer the resizeColumnToContents calls with a zero-delay singleShot, because the view lays out its rows only after that signal. Column 0 is left alone, and the user can still drag the widths afterwards.

The view and model are found by object name ("treeView", "qt_filesystem_model"). Under a native dialog they won't exist, so the fitting is simply skipped in that case. I'll expose the construction in the header, unshown, so a test can drive it. The test should write a file large enough that its size text is wide, set a known modification time, load the folder in Detail mode, and check that the date uses the locale's short form. It should also check that no cell text in columns 1 onward is wider than its column minus the delegate margins.